The listener tests can hang forever when the listener is broken. At teardown, the test sends the quit command and waits for an answer with no time limit. The multi-threaded sender check joins its threads, and those threads also wait for answers with no limit. If the listener loses a message, the whole test binary stalls and never reports which test failed or why. These tests should fail within a bounded time, with a message saying what went missing, so that regressions show up as failures and not as stuck runs.

TearDown currently calls SendMessage(demoPortName, commandQuit), which blocks until it gets a reply. The concurrent-senders part of MessagesThatArriveTogetherAreAllTakenAndAnswered starts 8 threads. Each does 20 SendMessage calls, and the test then joins all of them. SendMessage has no timeout, so a listener that drops one message blocks a sender forever, and the join blocks with it. The test fixture already has raw helpers with limits. answerTo with wireRecord builds and sends a record, and readWithin reads with a millisecond bound. eventually polls a condition up to a deadline. For teardown I can send the quit record through answerTo(wireRecord(commandQuit)) so that a dead listener fails rather than hangs.

For the threads, I don't want to give SendMessage a timeout just for tests. Instead each thread bumps a finished counter when it is done, and the test waits for eventually(finished == 8, 10000). If every thread finished, I join them. If not, I detach all of them and report "senders still waiting for their answers". A detached thread may outlive the test frame, so the counters can't be stack atomics captured by reference. I make them shared_ptr<atomic<int>> captured by value, which keeps them alive for as long as any thread still holds them. A detached thread may still leak or touch the port later, but only in a run that has already failed.

In the earlier loop that reads 8 answers per round, I change EXPECT_EQ on the read length to ASSERT_EQ. A short read then stops the test, and the failure message names the record index and the round. Without that, the code would go on to memcpy from a buffer that was never filled. The test should still require all 160 answers and the right command echoed in each record.